When tavrin-makedb is run with no database file, it creates the demo database in the user's main folder but sets no working context. The first launch therefore opens on no institute, no school year and no session, and a new user meets an empty program instead of a school. The demo should open on its own institute, its working year and that year's final session, the way an office would have left it. A context the user already chose must be kept. The tool's messages should also be in Italian, like the rest of the suite.

Right now, when no file argument is given, main() falls back to defaultDatabasePath(). It returns early if that file already exists. Otherwise it builds the database under a temporary name and renames it into place. After the rename it only prints the path. Nothing about the working session is recorded, so the application has no institute, year or session selected. The error texts "exists (use --force…)" and "cannot rename" are still in English, while the demo filling and schema messages are being moved to Italian. I'll translate them too.

I'll remember whether we were in the main-folder case before `path` gets overwritten. Only in that case, and only after a successful rename, I'll write the globals through xgvmGlobalVar. VXUP_DwgId gets demo::kInstitute, VXUP_AnsId gets demo::kWorkingYear, and QELP_AnsSesDwgId gets demo::yearSession(demo::kWorkingYear, demo::Final). These constants come from demomodel.h, so the same keys the filler writes are the ones selected, rather than duplicated numbers. An explicit file path, or --force on some other file, must leave the globals untouched. That database may not be the one the application opens.

The edge case that matters is a user who already picked a context, for example someone who deleted the demo file to regenerate it. I'll skip the whole block when VXUP_DwgId already holds a valid value. I'm keying on the institute alone, on the probable assumption that year and session are never set without it. A test should pin three things: a fresh run sets all three values, a run with a preset institute keeps it, and a run with an explicit path sets nothing.